Regular-expression matching is slow on larger queries. Every call to TestRegExp compiles its pattern from scratch, even though a query runs the same handful of patterns again and again, twice per anchor line. Repeated matches of an unchanged pattern should reuse the earlier work, so queries scale with the data and not with recompiling. Matching results and the syntax-error behaviour must stay the same.

Today TestRegExp builds an RE2 object on every call. It sets case-insensitive matching, turns off error logging, caps memory at 64 << 20, and rewrites word classes to ASCII through withAsciiWordClasses. If the compiled pattern is not ok(), it throws RuntimeError::regexSyntax. Compilation is the costly part. A query matches the same three patterns twice for each anchor line, so nearly all of that work is repeated. I'll move compilation into a helper in the anonymous namespace that looks the pattern string up in a QHash before compiling. The hash is thread_local, so I need no locking and no RE2 object is shared across threads. I hold the entries as shared_ptr<const RE2> so a caller's pattern stays alive even if the cache is cleared while the caller still uses it.

A program only uses a few patterns, so I'll skip an LRU and simply clear the cache once it holds 16 entries. That keeps memory bounded without bookkeeping. An invalid pattern throws before it is inserted, so it is never cached and it throws again every time, which is the behaviour we have now. Tests should check that repeated calls with one pattern give the same results as the first call, that a bad pattern throws on each call, and that matching still works after more than 16 distinct patterns force a clear.